Comparing an old frame against new pixels to find which rows and columns differ is slower than it should be. The per-pixel column marking inside each row band was written to be branch-free so the compiler would vectorize it, but as it sits inside the band's lambda it does not come out as vector code. On large frames this comparison runs on every update, so the scalar loop costs real time. The comparison should vectorize as intended. The result must stay exactly the same: the same differing row range and the same column mask.

Right now `differingRows` splits the range from `top` to `bottom` into bands through `forRowBands`. Each band's lambda walks its rows. It memcmps the old row against the new one, skips identical rows, lazily allocates `band.column` with `w` bytes, and ORs `a[x] != b[x]` into it. It also widens `band.y0`/`band.y1`. The comment claims the inner loop becomes vector code, but inside the closure it does not. The loop bounds, the strides and `old`/`pixels` are all reached through captured references. The loop stores `uint8_t` into `column`, and a byte store may alias anything. So the compiler has to assume each store could change `w`, the strides or the base pointers. It reloads them on every iteration and gives up on vectorizing.

The fix I want is to make all those values plain by-value parameters of a separate function, one that compares rows `y0` to `y1` into a `RowDifference&`. Once they are locals of that function, no store through `column` can touch them, and the loop vectorizes. It has to be marked `noinline`. Otherwise it gets inlined back into the lambda and the aliasing problem comes straight back. I could copy the captured values into locals inside the lambda instead, but that is fragile, because the optimizer may still merge things back. A separate function states the intent plainly. I also cast `oldStride` and `stride` to `size_t` once at the call site instead of on every row, and pass `top + first` and `top + end` as the row bounds.

The behaviour has to stay identical. An empty band still returns before taking the merge lock, because `band.column` stays empty when no row differs. The `band.y0` minimum and the `band.y1 = y + 1` update stay as they are. The caller's merge under `merge` does not change. Because `band` is passed by reference, the function still fills the lambda's local. The `y - oldTop` offset still assumes `y >= oldTop`, exactly as before.

A test should run `differingRows` on frames that differ in a few scattered pixels across several bands and check the exact row range and column mask. It should also cover identical frames and a width that is not a multiple of the vector width, so the loop's tail is exercised. It would be worth checking the compiler output as well, to confirm the loop in `compareRows` really is vectorized.